Searching across a whole project is slow because every module whose view is not yet built gets rendered to its shown text just to check for a match. Searches should run directly on the stored module text when they can, and behave as before when they cannot.

Today the window interface that the search commands use offers two ways to read a module: codeView, which builds the view, and moduleText, which returns the shown text. moduleText avoids building a view, but it still has to render the text. A project search, and the check that skips modules lacking the word, calls moduleText on every module, so each one is rendered even though most have no hit. I want this interface to also hand out a module's stored tagged bytes (UTF-8) while its view is not built, so a byte-level matcher can check them first. The default returns nothing, which keeps fakes and other implementations on the old path.

Returning nothing is the fallback signal. It covers a view that is already built, where the shown text may differ from the store, and an unreadable store. Callers then use moduleText. The real window forwards to the code area, which returns nothing when the index is out of range or the view is filled, and catches read exceptions. Tests should pin down that both paths give the same hits, and that fakes, which do not override storedModuleText, still work.